When a save is killed while it is making the rollback file beside the archive, the half-made file stays behind under a name with a random suffix. Every later save picks a new random name, so these leftovers pile up next to the archive and are never cleaned. After a save has run, nothing a killed save was making should remain beside the archive.

Today createBeside builds the name from the journal path plus ".nuovo-" and a random 64-bit value in hex. It opens with O_EXCL and O_NOFOLLOW and tries up to 16 names on EEXIST. The random suffix is meant to avoid colliding with other saves. But because every attempt uses a fresh name, a file left by a killed save is never met again, so nothing removes it. I want one fixed name, the journal path plus ".nuovo". If it already exists, I unlink it and open it once more with the same flags. That works only if a rollback file is made only by a save that holds the archive, so no other live save can own that name. I should confirm that the locking around the callers really guarantees this before I rely on it. O_EXCL and O_NOFOLLOW stay, so a link at the name is never opened: unlink removes the link itself, and the fresh open still refuses anything that reappears. If the unlink or the second open fails, the function returns -1 as before, so callers' error handling stays as it is. QRandomGenerator is no longer needed.

A test should kill saves repeatedly, then do one ordinary write. It should then check that the directory, hidden and system entries included, holds only the archive file. The save benchmarks probably also need another look, since saves now sync and are serialized.